The Q&A page still talks to the raw generated API port directly. It uses the port to create topics, in both the automatic path and the user-initiated path, and to read and write the persisted "panel collapsed" setting. That couples a UI page to the low-level core interface, and it duplicates the create-then-refresh logic the topics panel also needs. The page should instead go through the same typed, shared entry points that the rest of the UI is moving to. Topic creation should be one shared operation, and the collapsed setting should use the typed config layer with its explicit success/failure results.

Today QaPage reads apiPortProvider in four places. In autoCreateTopic and createTopic it calls chatTopicCreate on the port and then invalidates qaTopicsProvider by hand before activating the new id. In toggleCollapsed and loadCollapsed it calls configSet and configGet with kPanelCollapsed.keyText(), formatting the value itself or parsing it through kPanelCollapsed.valueOf. Both config paths wrap the call in try/catch and log a warning. This is the only reason the page includes the generated port header. Other views such as FinalPane and TranscriptDrawerView are being moved onto service providers, so this page is now the odd one out.

For topic creation, the create-and-invalidate pair belongs next to QaTopicsController, which already owns the knowledge that qaTopicsProvider must be reloaded after changes. I'll expose a free function, createQaTopic(ProviderContainer&), in the topics controller's header. It reads the port, creates the topic, invalidates the provider and returns the id. The core's error keeps propagating as an exception. This matters because both call sites in QaPage still rely on their existing catch blocks, so their behaviour stays the same. While I'm there, the topics panel builds its controller with the same port-plus-invalidate lambda. A companion factory, makeQaTopicsController, keeps that wiring in one place instead of two. The header only needs a forward declaration of ProviderContainer.

For the collapsed flag, configServiceProvider already exists and exposes typed read/write over the setting key. Using config->read(kPanelCollapsed) and config->write(kPanelCollapsed, collapsed) removes the manual string formatting and parsing. Those calls return Result values rather than throwing, so the try/catch becomes a check on failure(), logging errorText(failure->error()). I could have kept the port and just tidied things, but that would leave the page tied to the generated port. The goal is to drop that include entirely.

One edge case is in loadCollapsed. On failure I log and return early, before touching self, which is correct because nothing needs restoring. On success, self may have been destroyed during the await, so the QPointer check must stay ahead of any member access. Only a true value collapses the panel; false leaves the default, as before. In toggleCollapsed the UI state is applied before the write, so a failed write only produces a warning, the same outcome as before.

Tests should pin down a few things. createQaTopic returns the core's id and triggers a reload of qaTopicsProvider. When the core throws, createQaTopic rethrows and no topic gets activated. A stored true for kPanelCollapsed collapses the panel on load, while a read failure leaves it expanded and logs. Toggling writes the boolean through the config service.